Rounds now carry milliseconds in their stored time, but rows the outbox reads back still lose them. Rounds under a second apart then come out with the same time downstream. Forwarded rows should keep each round's milliseconds so order and timing survive.

Today `Outbox::rows_after` selects six columns from history: id, data_id, type_code, saved_at, record and the meter coalesced to empty. The history table now stores the milliseconds in a separate `saved_ms` column, because the saved_at text keeps whole seconds. The shared `read_row` only fills `Row::saved_ms` when the statement has at least 8 columns. So with only six selected, outbox rows always get 0, and `utc_offset_s` stays unset. The fix is to append `utc_offset` and `saved_ms` to the outbox query, at positions 6 and 7, so they match what `read_row` expects.

`History::selected_columns` guards against older tables that lack the column. The outbox query names it directly. That probably works because the outbox only runs on a writable history that `migrate()` has already extended, but I want to confirm it.

A test should store two rounds within one second and check that `rows_after` returns their distinct `saved_ms` and their utc offset. An out-of-range value should read back as 0.